Recorded books come out as audio files with nothing to follow along with. Listeners want subtitle files, SRT and LRC, placed beside each recording and timed to the words the voice actually speaks. This should work whether the result is a plain WAV or a converted file such as MP3, and for long texts read in several fragments. It is turned on by the Extra/Subtitles setting. If the subtitles cannot be written, the audio must still be kept and the user told why. The cue texts must give back the page that was read.

Today a recording hands back a RecordResult with the written flag, the duration in seconds, the fragment count and any error. ConvertRecording then may run the converter and settles on the final audioFile. Nothing keeps track of when each word was spoken, so there is no way to produce timed subtitles. The setting and the output files do not exist yet.

The timing can only come from the speech engine, while it speaks into the file stream. So the stream has to collect what was spoken, and RecordToWave should take that with TakeSpoken next to Seconds. From the spoken pieces and the total length I can build cues and write the .srt and .lrc files beside the audio. I put this step in ConvertRecording and not in RecordToWave. That way the subtitles sit beside whatever file ends up as audioFile: the converted one when conversion succeeds, otherwise the WAV. The older reading-loop path and the SAPI4 finish path also go through ConvertRecording, so they get subtitles as long as they fill seconds and spoken from AudioFileDest. A failure to write the subtitles goes into its own subtitlesError, not record.error. The CLI reports it as a failure for that file, and the form shows it as a warning. Either way the audio stays.

While I am in RecordAndConvert, I want to stop reading record.copyComplete in the same argument list that moves record. I will compute an encoded flag once and use it both to abort the encoder and to choose whether to pass it on.

The risky cases are the ones a short phrase never reaches. With several fragments, each fragment's timings have to be placed after the audio that came before it, not restarted at zero. The last cue should end where the audio ends. The page goes in as CP1251 with CRLF, but the cue text should be UTF-8. Line breaks in the source must not cause words to be lost or doubled. MP3 goes through the streaming encoder, so the WAV frames cannot measure it. There the recorded seconds are the reference.

Besides the test, I need a Subtitles option under [Extra] at the end of Options, settings.subtitles filled in by both the CLI and the form, and a CLI test that records a file with Extra/Subtitles=1. That test should check the first SRT cue at 00:00:00,000 and the first LRC line.

For this file, I will take a real passage from the Chekhov corpus text. I cut it at line boundaries, and BytesInFrag is set to 900 so it splits into several fragments. I record it with ACNumber 0 and 1. The SRT should parse cue by cue with consecutive numbers. Each start should be no earlier than the previous end, allowing half a millisecond for rounding, and each stop should come after its start. There should be more than ten cues. The last end should be within 0.05 s of record.seconds, and for WAV also of the frame count at 22050 Hz. The cue texts, joined and split into words, should equal the words of the UTF-8 page. The LRC should have one more '[' than there are cues, which is probably one extra timed line beyond the cues. I still need to confirm what the writer emits there before fixing that count.